The Win32 desktop backend shows text through the ANSI API. Under a code page that cannot hold it, Japanese captions, labels, memo lines, list items, message boxes and font face names come out garbled or are not found. They should read correctly on screen under any system code page.

Today the header says every call is the ANSI one. The forms driver reads control text with GetWindowTextA and looks up faces with LOGFONTA and EnumFontFamiliesExA. The message boxes go through MessageBoxA. The message loop uses PeekMessageA and DispatchMessageA. So anything outside the system code page cannot show. The core keeps its byte strings, and a text the code page cannot hold probably arrives as UTF-8. I want one place that turns those bytes into what the screen shows: take them as UTF-8 when they are valid UTF-8, else decode them from the ANSI code page. I also need a way back, so typed text returns as core bytes in the ANSI code page. I'm declaring these helpers in this header so the driver, the Ui and the state probe share them. I'm not converting per call site.

I'll switch the container class, fonts, SetWindowText, combo items, MessageBox and the message loop to W. ChooseColorA and GetOpenFileNameA stay ANSI, because the file name belongs in the ANSI code page. Plain ASCII is valid UTF-8, so it decodes the same either way. A test should read back what memos and labels show through the wide API, plus label text extents, so clipped or mis-sized labels are caught.